On the Sales Orders form, a ticket number typed into the box while no order is loaded can overwrite someone else's order. This happens when the user types a number that no order uses yet, and another station's new order takes that number before this form is saved. It also happens with a ticket that Dup L left in the box. Clear has the same fault and will retire that ticket even though the form never loaded it. Saving must never write over a stored order the form did not load: it should store a new ticket and tell the user its number. Clear should refuse until the order is loaded.

Today saveUnderLock takes s.txtBTicket as it stands. The only guard against a bad target is OrderKindRefusal, which refuses a ticket that holds an order of another kind. When st.mbNewOrder is set, meaning the form holds no loaded order, a positive number in the box is still treated as the ticket to write. If another station's new order has taken that number since "Not Found" was shown, or Dup L left the source ticket in the box, this save lands on top of an order the user never saw. ClearTicket has a matching gap. It checks the stamp with RefuseIfChanged only when !st.mbNewOrder, so a new form with a number in the box skips the check and goes on to give back the balance and retire the order.

For the save, I check under the same lock, before the order-kind refusal, whether the row for that ticket holds an order. I do that with a small lookup of Cleared and Active on So, and I count the row as a live order when it exists and IsRetiredOrder says it is not retired. A retired row stays reusable, as before. If the row is live, I remember the typed number, zero s.txtBTicket so the existing path allocates a fresh ticket, and at the end set out.told to a message naming both the taken number and the new ticket. I prefer this to refusing the save, because the user's entered order is still wanted and only its number was wrong. Zeroing before the kind check also keeps an order of another kind from producing a misleading refusal.

For Clear, a new form should never retire anything. It cannot be reassigned the way a save can, so I refuse outright with a message telling the user to load the ticket first. The stamp check now always runs, since the only path that reaches it has a loaded order.

Tests should cover several cases. Type a number that gives Not Found, have a second connection insert an order with that number, then save: the other order must be unchanged, a new ticket must be stored, and the told text must carry both numbers. Dup L should produce a separate new order. Clear on an unloaded number should leave the stored order and the customer balance alone.